The vectorised scan that finds where a run of lines ends counts line ends in each 32-byte block with a population count. The comment here says this build's instruction set lacks that operation. The scan should work on such targets and keep returning exactly the same offsets as today, for short lines and long lines alike.

Today blockEnd loads 32 bytes at a time and builds a 32-bit mask, ends, of the line-end positions. It takes std::popcount of the mask. If that count is below left, it subtracts it and moves to the next block. Otherwise it clears the lowest left−1 set bits and returns p plus the trailing-zero count of what remains, plus one. I want to drop the population count and walk the set bits one by one, clearing the lowest each time and decrementing left. When left reaches zero, I return p + countr_zero(rest) + 1; if the mask runs out, p advances by 32. Lines are usually longer than 32 bytes, so a block rarely holds more than one end and the per-bit loop costs little. This also folds the old two-step logic into a single loop.

Edge cases: a block with no ends just advances. The wanted end can sit at bit 0 or bit 31, or be the last of several ends in a block. I should check that left is nonzero when the vector loop starts, because decrementing from zero would wrap. Tests should compare against the scalar tail on short lines, several ends per block, boundary bits, and counts that end partway through a block.